The resolver code that parses town fields and street-number rules writes many CP932 characters by hand. It uses raw codes such as 0x8175 for 「, keeps its own byte-string copy of ノ, and other files repeat the same characters with their own magic numbers. A wrong hex value in one place goes unnoticed, and nothing ties these copies together. I want each character spelled out once, from the shared character data, and used by name everywhere. Parsing must behave exactly as it does now.

Today this file defines its own kNo as the two bytes 0x83 0x6D, with a comment saying it is ノ, the form the key writes for の. TakeBound and TakeSeparator both use it to accept a number joined to a sub-number by ノ. WithoutQuoted walks the text with ForEachCp932Char and compares each code against 0x8175 and 0x816B to open a quote, and 0x8176 and 0x816C to close one. Only comments say these are 「〔」〕. ParseTownField finds its bracket through word::kParenOpen and word::kParenClose. Those are single characters kept among the multi-character words. The address folding code and the postcode reader each keep more lists of the same codes.

So one character can live in three forms: a byte string here, a hex code in the folding tables, and an entry in the word list. The fold code already builds its codes from a generated table of named characters, with a small CodeOf helper that turns a one-character string into its byte, or into lead * 256 + trail for a double-byte one. I want to make that the one source. The table would become a shared character table, and CodeOf and the character walk would move into the cp932 namespace so every file can use them. This file would then include the character data, drop its local kNo, and use character::kNo. WithoutQuoted would compare against CodeOf of the quote and shell bracket characters. ParseTownField would take its parentheses from the character table too. I could instead add more named hex constants to this file, but that would only be another copy of data that already has a home.

There are some details to check. CodeOf has to give the same number that cp932::ForEachChar hands to its callback. Otherwise the quote-depth counting in WithoutQuoted quietly stops matching. ParseTownField still skips `open + 2` bytes and removes a two-byte suffix. So character::kOpenParen and kCloseParen must be the full-width, double-byte forms, the same bytes the old word entries held. The high_rise string is built by joining kHighRise, the close paren and the open paren. It has to come out byte for byte the same. For the quotes I would keep 「」 as word::kQuoteOpen and kQuoteClose, since they probably already sit in the word list. I would add the shell brackets 〔〕 to the character table.

Elsewhere, the fold file's Replacement and Numeral tables move onto the named characters. The postcode reader's digit, dash, blank and 〒 checks do the same. Every caller of ForEachCp932Char must switch to cp932::ForEachChar. I should also check whether word::kParenOpen and kParenClose still have other users before removing them.

Tests should pin the behaviour, not the spelling. TakeBound should read 12ノ3 and 12-3 as main 12, sub 3. TakeSeparator should accept 番地ノ as one separator. WithoutQuoted should drop text inside 「…」 and 〔…〕, including nested and unbalanced closes. ParseTownField should split a base from a parenthesised rule and handle the high-rise prefix.